The exchange bar under the quote lists has its state and logic spread across the main Quorvel window. That includes its buttons, separators, exchange list, slot count, overflow button, fitter and cap-logging flag. The window class is crowded, and the test harness has to reach into these members to reset the bar. The bar should become one self-contained piece that the window only talks to, and its behaviour should stay exactly as it is.

Today RefreshQuoteList clears m_exchanges and fills it with each exchange's name and number the first time one is met, using the seen set. At the end it raises m_exchangeSlots to the largest size the list has reached. ApplyCommodityList then calls AddCategorySlots, which grows the bar's buttons to match. The header also carries ExchangeButtonText, SetExchangeButton, FitExchangeBar, kExchangeButtonLimit, m_exchangeOverflow, m_exchangeBarFitter and m_exchangeCapLogged. The test helper rebuildBoard deletes the buttons and separators by hand. Everything is about the bar, yet it lives in the window. I want an ExchangeBar object, built in the constructor from ui.widget, ui.horizontalLayout, the existing label and pushButton, and a callback to OnExchangeButtonClicked. Passing a callback is better than making the bar call into Quorvel, because it keeps the bar independent of the window.

In this file, the clear becomes ClearExchanges and each first-seen exchange goes to AddExchange. The max on slots goes away; I plan to have AddExchange track that high-water mark so the meaning stays the same, but I still need to confirm it does. AddCategorySlots becomes AddSlots. InitCategoryBar forwards to Init. The test accessors for exchanges, slots, buttons, separators, overflow and fitter forward to the bar, and rebuildBoard calls Reset. Tests should pin down that slots never shrink when a category lists fewer exchanges, that duplicate exchanges are listed only once, that clicking a button still reaches OnExchangeButtonClicked with its index, and that Reset followed by Init rebuilds the bar cleanly.